When I pick a compressed pair, such as an MP3 original and an AAC/M4A karaoke, and press Start, the window freezes while the inputs are decoded. For long files this takes a while. Nothing repaints, the status says nothing, and Stop cannot be pressed, so there is no way to back out. The window should stay responsive during decoding. It should show a status saying that decoding is under way, show a progress bar, and offer Stop just as it does during a run. Confirming Stop should end the preparation quietly: no message, no output, no run, and the window ready again.

Today StartBtnClick builds a WindowDialogs that only forwards warnings and confirmations to UiDialogs. It then calls PrepareJob, which decodes any non-WAVE input before it returns. Nothing during that time hands the event loop a turn. The other side now decodes on worker threads and passes progress through JobDialogs about every 25 ms, asking the dialogs whether the user has cancelled. So the window's dialogs need two more overrides: ShowDecoding(share), which I route through a callback into a new TForm1::ShowDecoding, and Cancelled(), which reads VocalMain.Cancel. The window probably already sets that flag when a Stop is confirmed during a run, so reusing it means the existing Stop handler and its confirmation text apply unchanged. I don't want a second cancel path.

ShowDecoding switches the window into its running look on the first call only, guarded by Running. It sets Running, puts the Stop caption on the button, locks the controls, shows the "解码中…" status, and sets the progress bar's range to 1000 steps. After that every call just clamps the share to [0, 1], sets the bar and calls ProcessMessages. A WAVE pair never calls it, so nothing changes in that case.

Edge cases: VocalMain.Cancel must be cleared before PrepareJob, or an earlier Stop would abort the next job at once. I also save the button caption before decoding. If decoding ran and PrepareJob then fails, whether stopped, broken or refused by a later check, the window has to leave the running look: Running back to 0, the caption restored, controls unlocked, status cleared, and the bar reset to 0–100 at 0. When it succeeds, the run itself takes over the running state. The typed output path is still written back whichever way it ends.

Tests should pin down two things. A 10 ms timer must keep ticking through the decode and run of a 40-second MP3/AAC pair, with under 0.1 s of GUI-thread time between ticks, and the status must pass through "解码中…" and end empty. A Stop during decoding, answered Yes, must leave no output and no warning, and the window must be ready again.